The tuning benchmark runs every search setting across worker threads and prints nothing useful until all of them have finished. Each worker writes only a short line to stderr, and the real figures come out at the end. On a long run this means I cannot see which settings are done or what they scored, and an interrupted run leaves no usable figures at all. I want each setting's full figures printed as soon as that setting finishes, with output from different threads never interleaved. The ratio to the accurate setting can only be known later, so it should still be reported once everything is done.

Today `main` hands settings out to worker threads through an atomic `next` counter. Each worker stores a `Result` in `results[i]` and writes only a one-line stderr summary of CPU seconds and WER. After all threads join, a loop prints each setting's `_arguments` figure and calls `printResult`, passing `baseCpu`, the CPU time of the setting whose search equals `accurateSearch()`. Then `pocketsphinx_continuous` runs unless `skipDirect` is set. Nothing structured is printed until the slowest setting ends. That is the whole complaint, and the fix is to print each setting's figures from inside the worker.

The obstacle is `baseCpu`. `printResult` emits `_cpu_ratio_to_accurate` whenever `baseCpu > 0`, and the accurate setting may finish after the others, or on another thread. I could make the workers wait for the accurate result, or decode it first on its own. Both would bend the work-sharing and still hold back output. Instead I remove the ratio from `printResult`, drop its `baseCpu` parameter, and print the ratios as a separate block after the join. There, `base` is found as now, and the block runs only when `base < settings.size()` and the accurate result's `cpuSeconds` is positive. That keeps the old guard against dividing by zero or by a missing setting. One difference: the ratio figures now come together at the end rather than next to each setting's other figures. Anything that reads them by name should still work, but the order changes.

Output from different threads must not interleave. I add a `std::mutex` and take a `lock_guard` right after decoding, so the `_arguments` figure and all of `printResult`'s lines for one setting come out as one block. Decoding stays outside the lock, so the threads still run in parallel. The completion order becomes nondeterministic, which is acceptable because every figure line carries its setting's name. I don't know whether `figure` itself flushes stdout. It is worth a look, since progress is only visible if each line is flushed promptly. `results[i]` is still written per index, and each index is handed out once by the counter, so there is no race there.

The `pocketsphinx_continuous` run moves to just after the join, before the ratio block, and is called without the ratio argument. It never had a meaningful relation to the accurate setting's CPU beyond that ratio anyway, and it now gets no ratio at all. The later code that computes the front of fast and accurate settings still reads `results`, so it is unaffected.

To check this, a run over a small item set should produce, for every setting, one contiguous block with `_arguments`, `_decoding_cpu_s`, `_decoding_wall_s`, `_cpu_real_time_factor`, `_wer_percent` and the per-condition WER. It should then show one `_cpu_ratio_to_accurate` per setting, with the accurate setting at 1.000. When the accurate setting is absent, no ratios should appear, and a failed setting should still print its `_error` without blocking the others.